Today `quirepress --print` accepts only files and batch files. It prints each one to the default printer with no options. A wrong printer name or a rejected option only shows up after the office has begun sending jobs. Scripts need more than that. They should be able to pass a folder, with a recursive option for its subfolders, and to choose the destination and the lp-style job options. A bad destination or option should be reported before anything prints. There should also be a dry run that lists each job the run would make, one line per job, and prints nothing.

Right now `printFromShell` takes only the list of files from the parsed `CommandLine`. It expands them with `shellEntries(files, err)` into a flat `QStringList`, reads the settings, opens the session bus and starts a `ShellRun` over those entries. The run never learns about a destination or options, and a folder argument becomes an absolute path that the run then fails on. The new command-line state (the options, `recursive`, `dryRun`) sits on `CommandLine`, so the simplest route is to pass the whole `command` into `printFromShell` and change both call sites in `main`.

Entry expansion now returns `ShellEntries`, which holds the entries plus a count of rejected folders. A folder with no printable file is reported on `err` but is not a fatal error. It still has to count as "not printed", so `ShellRun` also takes `entries->rejected` and `command.options`. Without that count, a run that skipped an empty folder would report a clean exit.

Checking the destination happens right after expansion and before anything touches the office or the bus. `acceptedDestination` takes a `CheckJob` callable so it can be tested without CUPS. Here I pass a small `checkJob` that wraps `CupsPrinters::checkJob(options.destination, options.cupsOptions())` and copies its destination and refusal into a `DestinationCheck`. If that returns an empty name, CUPS refused the job and its reason has already been written, so I return `NotRunStatus`. That status is the same one a batch file that cannot be read gets, so scripts see a single code for "nothing was attempted".

Next is getting the office's jobs to the chosen printer. LibreOffice prints to the process's default destination, and LPDEST names that default first, the same way `-d` does for lp. So when a destination was given explicitly, I set LPDEST to the name CUPS resolved, which may include an instance. When none was given I leave the environment untouched, so the default behaves exactly as before. The other way would be to thread the printer name through the office's print call. That reaches into every document path, whereas the environment variable covers all of them at once.

The dry run needs the settings, because the office is found through them, but it does not need the bus, the program starter or the PDF server. So it branches off before `SessionBusForRun`. It opens `LibreOfficeApplication` only to count each workbook's worksheets, through `worksheetsOf`, which opens the document, reads `sheetCount()`, closes it, and returns -1 on `AppError`. It fails softly because a file the office cannot open should still appear in the listing; the real run would report that error anyway. After `listJobs` writes the tab-separated lines to stdout, I shut the office down and return 0. Because the destination check runs first, a dry run with a wrong printer still fails up front, which is what makes it useful for trying out options.

Tests should pin down the following. `acceptedDestination` writes the refusal with the shell prefix and returns an empty string, and passes the destination through when there is no refusal. `shellEntries` expands a folder, respects `recursive`, counts and reports an empty folder, and still treats a batch-file read error as fatal. `notPrintedCount` includes the rejected folders. `listJobs` produces one line per worksheet for a workbook and handles the -1 case. Setting LPDEST and the CUPS check itself are best covered by a manual run against a real queue.